Today the start-with-services script starts the local services server without telling it where to keep sign-in sessions, so sessions cannot be kept in a known place across runs. The services should be handed a sessions file at start-up. The start-with-services test should then show that the file really exists after a normal start.

At present the test builds an env command: the environment, then the VELMARINE_START_WITH_SERVICES script, the server path, the application path and the productID argument. It checks that the application got a 200 answer and received its arguments. The server side now takes a sessions file. LocalServices gets it, passes it to Server, and Server passes it on to AccountService. So the script probably needs a new positional argument between the server and the application, and the script itself still needs a look so it forwards that path to the server.

In the test I want the file inside the scoped temporary folder, declared as a member next to `folder`. Member order matters here: `sessionsFile` must come after `folder` so it is initialised from a live folder. The application's arguments must still be only the productID line. That shows the new argument went to the services and did not leak to the application. The new assertion checks that the sessions file exists after the run. Its message points at the services not being given the file.